When a machine in a network game drops a message from another player, nothing records it. Examples are a message from the wrong side or phase, a field out of range, or a claim on something the sender does not own. We want each machine to keep, for the whole session, a count of refused messages per sending player, so that misbehaving or out-of-sync peers can be noticed.

Today the message handlers return silently when a check fails. OnPeopleReply is one case: it returns if the People or Player field is out of range, if Player is not rc.from, or if the joined player is not present. No trace of the refusal is left, so a peer that keeps sending bad messages looks the same as a quiet one. I'll add a per-machine field to NetState, RefusedMessages, an array of uint32_t indexed by sending player 1..6. It is unsaved, because the counts only mean something for the live session and should not go into a saved game. Four bytes per slot keeps the count from wrapping within a session.

The handlers then route their refusals through a RefuseMessage(s, rc.from) helper declared in multiplayer/receiver.h, instead of a bare return. Other handlers probably need the same treatment, and I still need to check that. rc.from should already be in 1..6 by this point, but that is worth confirming before it indexes the array. A test should send an OnPeopleReply whose Player does not match its sender and check that only that sender's slot goes up by one. It should also check that a good reply leaves the counts unchanged.